The report fuzzer checks each line's ten tokens against values it works out from the record. It never checks the tool's own integer-to-decimal formatting directly, and random input seldom reaches the values where such code tends to break: zero, powers of ten and their neighbours, INT32_MIN, INT32_MAX and UINT32_MAX. I want every formatted number to match snprintf byte for byte, with nothing written past the text. This should hold for a fixed set of edge values in both signed and unsigned 32-bit ranges, and for every number the fuzzer reads.

Right now the harness reads pol, hilow_band and a capacity from the input, then decodes records. It builds the report into the shared buffer and again into an exactly sized heap area. check_report then compares each line token by token against expected_tokens. That tests the formatting only indirectly. Frequencies are shifted by a 9,750,000 or 10,600,000 offset before they become a token, and a formatting slip at a digit boundary shows up only if the fuzzer lands on that exact value. The header comment also calls the layout "documented", which says less than "ten-token"; I'll tighten that wording and the matching comment on check_report.

I'll write a template, check_decimal, that picks the signed or unsigned formatter with if constexpr. It also builds the reference with snprintf using "%d" or "%u", chosen by std::is_signed_v, so the header needs type_traits. Before the call I fill the output buffer with '#'. Afterwards I require four things: a length of at least 1 and at most max_decimal_length, text equal to the reference, and '#' still in place at out[length]. That last check catches a stray terminator or an extra digit written one byte past the end. Both buffers are 16 bytes, which is plenty for eleven characters plus a NUL. On a mismatch the harness prints the expected text to stderr and aborts, as its other failures do.

For the fixed values, I could write a separate unit test. Keeping the check in this binary is better because the report depends directly on these formatters, and every fuzzing run exercises them then. I won't run the sweep on every input. A function-local static initialised from check_decimal_ranges makes it run once per process.

The sweep runs a uint64_t power from 1 upward by factors of ten while it stays at or below UINT32_MAX. Doing the arithmetic in 64 bits stops the multiply from wrapping and the loop from running forever. For each power I check power − 1, power and power + 1 as unsigned. When the value fits under INT32_MAX I also check it as a signed value and as its negation. I negate through int64_t so the arithmetic cannot overflow. The first power gives 0 through power − 1. INT32_MIN has no positive partner in range, so I list it explicitly alongside INT32_MIN + 1, INT32_MAX − 1 and INT32_MAX. The unsigned list adds 0, 1, UINT32_MAX − 1, UINT32_MAX and INT32_MAX + 1, the first value outside the signed range.

Every fuzzed number also goes through check_decimal: pol and hilow_band as soon as they are read, and each record's frequency and symbol_rate inside the loop that already computes recognised. That loop becomes a braced body, but its system_bits test is unchanged. The template deduces its type from the argument, and I assume the two record fields are 32-bit integers. I should confirm their types in the record struct, because the "%d"/"%u" formats assume the host int is 32 bits wide.

What this pins down: for every 32-bit value the fuzzer or the sweep produces, the formatted text matches snprintf exactly, and its length stays within max_decimal_length. It also pins down that the formatter writes nothing in the byte just past the digits it reports. Separately, the comment in the argument-conversion harness gets a wording tweak, spelling out the conversion rules it models.